A few lines in the UI sources run past the column limit the formatter enforces. Among them are the one-line loop that totals the bytes of the unshown clean-report items and some settings code. They should be reflowed to the project's style so the formatting check passes, with no change in behavior.

In shownItems, the loop sums the non-negative byte counts of every item past the first kShownItems. It sits on a single line with its body, and that line is too long. The same kind of overflow shows up elsewhere: a ternary QRectF in SectionButton::paintEvent, a selection loop in SettingsView::setSection, and case labels in makePage that are not indented the way the formatter wants. This is a style problem only. Nothing is broken at runtime.

My fix is to put the loop body on its own indented line without braces. That matches how the formatter breaks the sibling loop in setSection, and it keeps the diff small. Adding braces or rewriting the loop as an accumulate call would change more than the formatter asks for. The logic has to stay exactly as it is: Bytes::plus, the max with 0, and the rule that "其他" is pushed only when rest >= 1. The new settings page tests are probably where behavior is pinned. This file needs no new test, only a clean formatter run.